The code generator (and the parser beside it) offers two ways in: a whole-list path that keeps its own copy of the token list's first token, and the piece-at-a-time path that the compiler actually uses. It also carries its own file-writing shortcut and its own result names. Only one way in should remain, so callers, tests and results have a single meaning to follow.

Today CodeGenerator takes a TokenList and CompileError. It keeps first_ only so that generate_code() can clear its vectors, call generate_from(first_) and then resolve_jumps(). The compiler drives it piece by piece through generate_from and resolve_jumps and never goes through that path. It also gets handed a token list just to satisfy the constructor. write_compiled_file is a thin forward to the free function in compiled_file.h, which is the only reason this class needs <string>. kCodeFault is simply kPassFailed under another name. I'll make the constructor take only the CompileError, make it explicit, and drop first_, generate_code, write_compiled_file and kCodeFault. Keeping a whole-list wrapper on top of the piece API would preserve two paths that could drift apart. The Parser gets the same treatment: check_program goes, and kProgramChecked folds into kPassed.

kJumpWithoutLabel stays, so its comment needs rewording to say it is a result of resolve_jumps. One thing changes: generate_code cleared its state first, and generate_from does not, so a generator is effectively used once. The callers need updating. PieceByPiece builds the parser and generator without tokens_, compares against kPassed, and falls back to kPassFailed. Anything else calling generate_code or the member writer probably needs checking. The guard-fault test should call generate_from(tokens.first()) on a fresh generator and still expect kPassFailed with the same code, column and line.